Several source files no longer match the project's formatting rules. The clearest case is the statement in FormatReport that works out the code-line count, which runs past the column limit. The wanted outcome is code that matches what the project formatter produces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today FormatReport computes the code-line count in one long expression. It casts stats.codeLines and stats.directiveLines to std::uint32_t, subtracts them, and casts the result back to std::int32_t. The continuation line of that expression is too long for the column limit, so a formatter pass would rewrap it. The same drift shows up elsewhere in the project. Related files have one-line switch cases, chained conditionals that are not aligned, and trailing comments that are not aligned. The fix is to rewrap these the way the formatter does, not to rewrite any logic.

The rewrap moves the break to after the assignment and puts the two casts one above the other as the operands of the subtraction. I keep the unsigned subtraction exactly as it is. It wraps instead of overflowing when directiveLines is larger than codeLines, and changing that is a separate question. Because nothing about behaviour changes, there is no new test to write. The real check is that the formatter leaves these files alone and that the existing report tests still pass.